Undoing or recovering a batch of renames is slow when it touches many files, worst under Wine. Checking each file to see whether it is still the one the batch renamed asks again for its volume's serial number, and that query costs several times the rest of the check. The check should cost little per file, and its answers must still match the identities already stored in existing journals. Separately, recovery can miss placeholder folders when a journal ends part-way through a planned set of move-aside steps. Those placeholders must still be found.

In RunUndo I call FileIdentity at most twice per file that ReplayBatch returns: first on the final path if it exists, and if that does not match, on the old path if it exists. FileIdentity now takes a VolumeSerials map so that each folder's volume serial is asked for only once. So I declare one map before the loop and pass it to both calls. Files in a batch usually share a few folders, so almost every lookup should hit the map. The "SERIAL:INDEX:CREATED" text stays the same, and comparisons against older journals still hold. I keep the map local to the command rather than global, so nothing stale outlives one run.

The recovery fix is about how unnamedFolders is rebuilt. Right now any recordMoveAside step clears the folders waiting to be searched. Those are the temporary names asked for since the last move aside. But the journal can hold move-aside steps that were only planned, meaning written ahead in a plan and possibly never taken if the batch was cut short. Clearing on a planned step throws away folders whose placeholders may never have been recorded. So I clear only when step.recorded is set, and I still add every move aside's destination to journalNames. I expand the comment so it says why.

Tests should cover two cases. First, a journal where temporary names are asked for, then a plan of move asides follows that is never carried out: recovery must still search those folders. Second, an undo of several files in one folder, checking that the results are unchanged, including the case where another file now holds the name.